The CSV file module has byte-level wrappers, `encode` and `decode`, that pair its text functions with Win1252 conversion. They probably duplicate work that belongs at the file boundary. The module should offer only the text-level API, `text` and `parse`, so that it has one way in and one way out.

Today `encode` is just `Win1252::encode(text(table))`, and `decode` is just `parse(Win1252::decode(bytes), memoryCount, limits)`. They are thin byte-level wrappers that tie the CSV logic to an encoding. The real behaviour lives in `text` and `parse`, which work on QString. Keeping both layers means two entry points for the same work. It also means the CSV unit carries a dependency on the Win1252 header and on QByteArray that it does not otherwise need. I will delete both wrappers, along with their declarations, the QByteArray include in the header and the Win1252 include in the source.

Before this, I still need to check every caller of `CsvFile::encode` or `CsvFile::decode`, such as the save and load paths and any fuzz targets. Each one has to do the Win1252 conversion itself and then call `text` or `parse`. Otherwise it will stop compiling. Behaviour should stay the same, since the wrappers added nothing beyond the conversion. The tests should keep checking that `parse` of `text` round-trips a table. Any test that drove `decode` with raw bytes should now decode them first.